The updraught pushes the vehicle twice as hard wherever a split of the static tree runs through it. Also, calling the physics check without stepping, as the level editor does every frame and as happens during pause, lets pushes pile up in the bodies. They then all land at once when play resumes. Each static should be met once per pass, and a check-only pass should leave forces untouched.

Right now Detect queries the tree for each dynamic collider and tests it against every collider in every returned leaf list. A static that straddles a split sits in more than one leaf, so it gets tested more than once, and each contact pushes. I'll give each static a pass mark (metIn_) and a counter in the system (pass_), and only use it when the query returns more than one list. On wrap the marks are cleared. RemoveCollider has to reset the mark too. I prefer this over deduplicating found_ with a set, because it stays cheap per substep.

For CheckCollisionsNow, I'll hold each body's force before detection and restore it after Notify. Callbacks may add bodies, so a body new since then keeps its force. Tests should check the lift is the same beside and across a leaf edge, and that repeated check-only passes leave the stored force unchanged.